Today a run always shows the stored current city, and there is no way to ask for a different place without changing that stored choice. A run should accept a place from the command line or the environment, given as a name or as LAT,LON. It should be used for that run only and rejected with a clear error when it makes no sense.

In main, parseOptions calls Settings::resolve with the parser, the system environment and an error string, and exits with status 2 if resolve reports anything. Settings is getting a per-run place, taken from --place or METEOGRAM_PLACE. A point given as LAT,LON resolves directly. A name has to be looked up, and that lookup belongs to the gazetteer's search, which I don't want Settings to depend on. So resolve takes a PlaceNameLookup callback, and main is the single spot that connects the option to the search.

The search isn't wired in yet, so for now main passes lookUpPlaceName, which returns nothing for every name. That means a name fails with "no place is called …" and only LAT,LON works until the search arrives. The existing error path and exit code 2 already handle that failure correctly. I'd rather have this honest stub than leave the lookup empty, because it marks where the search plugs in. Tests should cover points with spaces and signs, points off the Earth, names sent to a fake lookup (including names containing a comma), and the environment variable.